A viewer that sends a data channel "open" on a stream this side already opened gets that stream reset, which kills our own channel. Such a confused open should be ignored, and only opens on unknown streams refused. The label the remote side sends is also logged verbatim, so control or non-ASCII bytes can break or garble log lines. When the viewer closes DTLS, the disconnect should be reported at once.

In onSctpMessage, any DcepOpen leads to mSctp->resetStream(stream), even when channel is already set for that stream. Since only channels opened by this side are served, an open on one of our streams can only come from a confused peer. Resetting it would tear down a working channel, so I restrict the refusal branch to DcepOpen when channel is null and let the other case fall through to the return. For the warning, the label is remote-controlled and cut to 64 characters. I replace every byte below 0x20 or at 0x7f and above with '?' so the message stays one readable line. A test should send an open on one of our stream ids and check the channel survives. It should also send one with newlines in the label and check the stream is reset and the logged label is sanitised.

In onClosed, the code reads mState and passes Closed or Disconnected into changeState. That is a check-then-act on an atomic. I want the remote DTLS close reported as Disconnected right away rather than when consent runs out, so I call changeState(State::Disconnected) directly. This assumes changeState will not move a connection out of Closed. That still needs a look, and a test should close locally and then deliver a remote close.